BuildFontSampleSheet, which produces the PostScript font sample sheet, does everything in one long function. It escapes the font names, works out an upper bound for the text size, and writes the prolog, the font definitions, the encoding fixes, the block procedure, the paged blocks and the trailer. Because of this it is hard to read and to review, and the size bound sits far from the parts it has to cover. I want the function split into readable pieces. The sheet it produces must stay byte-for-byte the same, and it must still be built in one reserved buffer.

Today BuildFontSampleSheet runs everything in one body. It escapes each name with escapedForString and adds up their lengths in the same loop. It then computes the reserve from the prolog, two empty lines, the block procedure, the trailer, the name bytes, a per-font cost and a per-page cost, using maxDigits for every number. After that it appends the prolog, a definition loop, an encoding-fix loop, the block procedure, a block loop with page breaks and headings, and the trailer. It ends with Q_ASSERT that the size stays within the reserve. Nothing in this output is wrong. The problem is that one function holds everything, so the bound and the writers are hard to compare.

My plan is to move each stage into its own helper inside the anonymous namespace and leave BuildFontSampleSheet as a short sequence of calls. escapedNames returns the list of escaped names. The summing of name sizes moves into sheetSizeBound, which now walks the escaped list itself rather than counting during escaping. The cost is one extra pass over a handful of byte arrays, and in return the bound becomes a pure function of the names. The comment about the upper bound moves with that function. appendDefinitions and appendEncodingFixes each keep their trailing newline, and those are the two "empty lines" the bound counts.

The page heading becomes appendPageHeading. appendBlocks keeps the slot arithmetic and the page counter unchanged: a page break is written only when page > 0, so the trailer's showpage ends the last page, and I am writing that down in a comment. Count comes from names.size(), which equals fontNames.size() because escapedNames appends exactly one entry per name.

I could build the stages as separate QByteArrays and concatenate them. I don't, because the whole point of the reserve is that the sheet is built without moving, and every helper that writes to the sheet takes the same QByteArray by reference. I am also not inlining the bound into the helpers. Keeping it as one expression next to the comment makes it easy to check against the writers.

Edge cases stay as they are. An empty list gives zero pages, and sheetSizeBound's max with kFirstBlockYpos still sets maxDigits. appendBlocks then writes no heading, so the sheet is prolog, two newlines, block procedure and trailer. A count that is an exact multiple of kBlocksPerPage must not produce an extra page break, and the loop's condition is untouched. The assertion remains in the outer function, after the trailer, so it still checks the full text against the bound.

Nothing outside this function should need to change, since the public signature is the same. Callers probably only use BuildFontSampleSheet, but I should grep for any direct use of escapedForString. A test should compare the output for zero fonts, one font, exactly kBlocksPerPage fonts and kBlocksPerPage + 1 fonts against output produced before this refactor. It should also check the size against the bound for names that need escaping, and check the page numbering in the headings.